The core driver tests address the board through raw hex literals: glue watchdog and frame-period registers, the ME1 field register, on-chip boot and statistics words, the non-volatile board-mode marker and mode, the shared-window lock and still-valid slots, and the DMA channel 1 control word. These numbers repeat definitions the driver also keeps for itself, so a moved register leaves the tests checking the wrong place without any error. The tests should name every location the same way the driver does, and each test should start from a clean board without its own core reset call.

Today the core tests hard-code every address they touch. The watchdog checks read 0x40000030 and 0x40000034. The frame-period check reads 0x40000014. The slow-read device is attached at 0x82000510. The board-mode marker and mode sit at 0x81800000 plus 0x14028 and 0x1402C, with 0x54AA1234 as the marker value. The startup lock is 0x33000600 + 8 * 95, and the still-valid word is 0x33000000 + 260. The on-chip words are 0xFFFF0000, 0xFFFF0004, 0xFFFF0020, 0xFFFF0024 and 0xFFFFFFE0, and the DMA control word is 0x4000033C. The driver in turn keeps its own private copies of most of these (REG_WDT_CONTROL, OCM_BOOT_MODE, REG_DMA1_CONTROL and so on). That means two independent sets of literals that can drift apart.

The driver is moving onto shared definitions: the core register header, the DMA header, shared.h for the shared window and its lock slots, and storage.h for the non-volatile layout and BOARD_MODE_MARKER. I want the test to include those same headers and spell each location by name. NV_MARKER and NV_MODE become NON_VOLATILE_BASE plus the storage offsets. LOCK95 becomes SHARED_WINDOW_BASE + SMEM_LOCK_SLOTS + 8 * LOCK_STARTUP. The still-valid word for the second still becomes its own constant, STILL_2_VALID. I will write UPDATE_DMA_CONTROL with the same expression the driver now uses, MX_DMA_REGS + MX_DMA_REG_STRIDE * MX_DMA_UPDATE + MX_DMA_CONTROL. The old driver value, 0x40000300 + 32 + 0x1C, comes to 0x4000033C, which matches the literal the test used. The boot-mode bits 24 and 13 become BOOT_MODE_KEEP_WATCHDOG and BOOT_MODE_BOARD_V1, so the comment about "bit 24" finally has a name behind it.

One alternative is to keep literals in the tests as an independent oracle. The catch is that a shared constant that is wrong will no longer be caught by an address mismatch. I accept that because the expected values stay literal: 0x5AF0, 0xA5F0, 0x80000 and the frame-period formula, while the 0x86000000-style bases are now named MX_ME1_PAIRED_BASE. Those values still pin down behaviour. What matters most is that the test and the driver agree on where the registers live. Before relying on the new names I still need to confirm that each one resolves to the old number, especially SMEM_STILL_VALID + 4 against 260 and the lock slot base against 0x600.

The other part is dropping mxCoreReset() from SetUp. The sibling tests do the same: the xpt test also drops its xpt and dsk resets, and the format helper switches to mxResetAllBlocks. So the fixture probably resets all blocks in BoardTest::SetUp now, and I need to check that before removing the call. One test calls SetUp() a second time, partway through, to get a fresh board before the paired-mode case. It depends on that reset clearing the core state from the first mxBoardInit. Otherwise mx4kMode, the watchdog value or the console count could leak across.

The non-volatile writes of zero to the marker and mode stay in SetUp, because that window outlives a test. Reset does not clear it. The detach in TearDown is unchanged. I will also wrap the trace-counting lambda body in braces, since the longer constant name pushes the line past the width limit.

No test expectations change. Each test should still prove the same things. The watchdog control reads 0x5AF0 plus the timeout, and it is kept only with the keep bit. The startup lock drops from 64 to 0 and OCM_STARTUP_DONE goes to 1 at frame 12. The DMA update control word is opened and closed exactly as before, in stage 0, stage 4 and the early stage. The serdes request is consumed. The board type comes from GLUE_BOARD_ID and BOARD_STRAPS. If every named address equals its old literal, the suite passes unchanged. That result is the check that the renaming is correct.